Batch weaving always builds its hidden window from the executable's folder, and so does the worker. The interactive window now keeps its settings, recipes, collections and tutorial apart from the shipped help. The batch run should find its settings and recipes where the interactive program does, so a recipe file the person changed is used and not the copy that ships with the program.

Today BatchWeaver takes one platform::ProgramFolder and passes it to app::MainWindow for each job. runWorker builds that folder itself with ProgramFolder::ofExecutable(), so the worker always works from the executable's folder. MainWindow now takes a pair of folders. The files folder holds the settings file, recipes, tutorial, collections and fallback picture folders. The shipped folder holds the help. So the batch window has to be handed the same pair, not one folder that stands in for both. I could build the pair inside BatchWeaver, but that would repeat how folders are chosen and could differ from what the caller resolved. Instead I pass app::ProgramFolders by value into the constructor, keep it as m_folders, and give it to each fresh MainWindow.

runWorker now receives the folders as a parameter. Whoever calls it must resolve them once, probably the same way the interactive start does. The worker then no longer needs the programfolder include. The batch usage text changes from "the program folder's kotoba.txt" to the kotoba.txt Weftara uses, and parseBatchOptions now takes the recipe file path. That caller still needs checking. A test should run the weaver with a files folder separate from the shipped folder and confirm that settings and recipes are read from the files folder.